The liquid field animates behind the editor at 24 frames a second, and each frame repaints whatever panel is open over it. With the performance pages or the library open, that means repainting a large panel that almost completely hides the field. The editor should stop paying that cost. It should repaint the field only around an open panel on most frames, and only rarely underneath it. Nothing visible should change, because the panel's own ground already covers that area. Opening a page should add little to the editor's per-second cost.

Right now the field has no idea what lies over it. Every frame it invalidates its whole area, so the open panel sitting on top gets repainted too: the translucent performance pages, or the library's opaque browser. The benchmark comment spells this out: each of the field's 24 frames also repaints the open panel. The fix is for the editor to tell the field which rectangle is covered. I'll do that with a `coveredArea` callback on the field. It returns the performance panel's bounds inset by 20 when that panel is visible, otherwise the browser's bounds inset by 12, and an empty rectangle when nothing is open. The insets leave out the rounded edges, where the field still shows through. The editor clears the callback in its destructor, next to the other teardown, so the field never calls into a half-destroyed editor.

I'm putting the callback on the field instead of having the field inspect its siblings. The editor already owns the panels and knows which one is visible, so the field stays ignorant of them. The translucent pages still let a few per cent of the field through. That's why the covered area isn't dropped entirely: it still gets repainted, just once a second.

The test has to hold the callback to its promise. The callback must exist and return empty when nothing is open. For the wheels tab, the acid sequence tab and the library, the covered area must be non-empty and lie inside the panel's bounds. A snapshot of the panel must then show at least the ground alpha at all four corners of that area: `bg`'s alpha for the pages, fully opaque for the library. Closing the library must leave the covered area empty again.